The UTF-8 decoding inside charmap has its own hand-written, byte-by-byte decoder. That logic is subtle: lead-byte ranges, continuation checks, overlong forms, surrogates and the 0x10FFFF limit. Other text code probably needs the same rules, and separate copies can drift apart. Decoding should come from one shared place, and the public behaviour of DecodeUtf8 must not change, including which inputs it rejects.

Right now DecodeUtf8 walks the string by hand. It classifies the lead byte into lengths 1 to 4, and it rejects C0, C1 and anything above F4. It then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. Finally it rejects overlong encodings, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it returns false. On success it pushes each code point into out, which it clears at the start. I want that single-code-point step to live in text/utf8.h as DecodeUtf8At(text, at). It will return a TUtf8Step with Code and Length, and Length 0 will mean invalid. DecodeUtf8 then becomes a short loop over it. I'm keeping the loop here instead of moving all of DecodeUtf8 into utf8.h, because charmap's API stays where callers expect it.

The shared step has to reproduce every rejection the old code made, and it has to read only inside the string near the end. Truncated sequences should give Length 0 and not an out-of-range read. Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters. They should also cover rejection of overlong forms (C0/C1 leads, E0 80..9F, F0 80..8F), surrogates, values past 0x10FFFF, bad continuation bytes, and a sequence cut off at the end of the string. They should also check that out is cleared even when decoding fails.